When a thread jumps into memory it has no execute rights on, the resulting access violation message reports "Write of address …". Anything that is not a read is reported as a write, and that misleads whoever reads the crash report. The message should say "Execution" for data-execution-prevention faults. Reads and writes should keep reading as they do now.

Right now UnhandledFilter folds ExceptionInformation[0] into a bool. It sets faultWrite whenever the parameter is non-zero. DescribeFault then passes that bool to HardwareExceptionMessage, which only knows "Read" or "Write". The system's record actually has three values: 0 for read, 1 for write and 8 for execution. Once it becomes a bool, the 8 can't be told apart from a write. Adding a second flag next to faultWrite would work, but carrying the raw value is simpler. I'll replace faultWrite with a uint32_t faultAccessKind and let the message function decide. It will map 0 to Read, 8 to Execution and anything else to Write, so unknown kinds still print the old text. If there are no parameters, the kind is 0 and the message says Read, the same as today.

The same bool shows up in several other places, and each one needs the kind instead. These are the THardwareFault slot, ProcessExceptionRequest, ReportRuntimeException, OsExceptionText, SysExceptionObject and the shared ExternalExceptionMessage, along with its header comment. The tests should pin down three messages: kind 0 gives "Read", kind 1 gives "Write", and kind 8 at an address gives "Execution of address" followed by that address.